When the disk runs full during a database backup made through the engine, the user does not get the clear German message that the disk is full and which folder is affected. The booking, the exports, a new school and the ZIP backup all give that message. The engine backup either shows the server's raw error text or cannot be trusted to show the right one. It must also leave an older backup file of the same name exactly as it was, and leave nothing else behind. Users need to know why the backup failed and that their previous backup is still good.

Today `FbError::fromStatus` marks an error as `DiskFull` in two cases: when the system error number says so, or when the status codes contain `isc_io_error` and `IsDiskFullText` matches the text. Its own comment says a service or a server reports a full disk only in the text. A backup runs through the service, so its failure probably does not carry `isc_io_error`. It then falls through to `classify(codes)` and never becomes `DiskFull`. On top of that, `TdmData::DataBaseBackup` shows `e.message()` unchanged under "Fehler beim Anlegen der Datenbanksicherung", whatever the kind of error.

I drop the `isc_io_error` condition, so the text alone is enough to classify the error as `DiskFull`. I could add a separate service-only path instead, but that would only spread the rule the comment already states. In `DataBaseBackup` I keep the heading and, for `DiskFull`, show `FbErrorUserText(e)` in place of the raw message. Other errors keep their message as before. The cost is that any error whose text matches `IsDiskFullText` now counts as a full disk. I still need to look at what that function matches, so that ordinary errors are not relabelled.

The other half is `TQVEngineBackupFile::Write`, which packs the gbak output into the `.bkp` file and reports failure through its error string. I still need to check in its code that a failed write there gives `DiskFullText` for the target and leaves no temporary file. The test settles both points either way.

The test mounts a 4 MiB `SmallDisk`. It writes a first backup from a 64 KiB fbk and hashes it. Then it grows the fbk to 2 MiB, fills the disk until only 512 KiB is left free, and writes again under the same name. The fbk is filled with random bytes so compression cannot shrink it and the second write really fails for lack of room. The test checks that `Write` returns false, that the error equals `DiskFullText(bkp)`, that the hash of the old backup is unchanged, and that the folder holds only `KOXA_Lindenschule.bkp`. The fbk lives in the data directory, not on the small disk, and the test removes it at the end. I also update the file's header comment to list the engine backup.